Setting the colour, offset or size of a face that is already shown always leaves the compiled face!/on-change* body and goes through the slower interpreted handler, even in the common case of a plain tuple, pair or point. Only text sets on shown faces, and a few other cases, stay native. These facets change all the time in layouts and animation, so they should also take the fast path. The visible behaviour must stay exactly the same: setting an equal offset or size still changes nothing, and any value the native code cannot handle still goes to the interpreted handler.

Today the body works out which facet changed. For size or offset, in the earlier branch, it checks that both values are a pair, a point2d or none, compares them inline, and stores unset when they are equal. Past that branch, a line reading `if (!is_text) return false;` sends every non-text facet on a shown face back to the Vyx code. Only text sets get to the part that checks that the face has no options, reads the change bits in the state block, and pushes update-view or show. So colour, offset and size changes on a live face all pay for the interpreted handler.

I want to let color, offset and size through that same tail. First I need a color word next to size_word and offset_word. The values must have no series and no object on either side. A series or an object would need the ownership binding that only a text set does, so such values keep going to the Vyx road. For offset and size, an equal old and new value must still be a no-op that stores unset. Colour gets no equality short-cut here. Equality of tuples and other values is the Vyx road's business, and marking a change that did not happen is harmless.

The size equality logic is now needed twice in this body, and a third copy, same_size, exists in the VID fetch-options code. I will move it into one shared helper. The helper reports whether the pair of values is comparable at all, and writes the result to an out parameter. It handles point2d on either side, pair against pair, and none, which equals only none. The inline lambda and the branch chain in this file go away, and so do the point2d and actions includes they needed. In fetch-options, the old check required `had` to be a pair or point2d. The helper counts none as equal to none, so that caller has to treat a none `had` as "set it" to keep its meaning. `fresh` comes from max_size, so it is probably never none, but the explicit none test keeps the old behaviour without depending on that.

Some text-only steps in the shared tail must not run for the new facets. takes_data looks at whether the face type is field or text and then refuses when pl is not none. That refusal belongs only to text sets, so I guard it with is_text. Otherwise setting the colour of a field face would fall back for no reason. The unbind of an old string and the unbind and bind_deep of a new one describe a text value being owned by its face. Series are already ruled out for non-text facets, so those calls should not fire anyway, but guarding them with is_text says plainly that only text sets own their value. The comments also need to say that the tail now covers colour, offset and size too.

Edge cases to keep in mind: pair against point2d in either order, none against a pair (comparable but not equal), and none against none (equal, no-op). A value that is neither pair, point nor none, such as a block, still returns false. A face with options, or with a state block whose second cell is not an integer, or a word index past 30, still falls back when the colour, offset or size actually changes, because those checks come after the new gate and before the push. The update-view versus show choice for the pushed face is unchanged.

Tests should pin these down. An equal offset or size on a shown face marks nothing and pushes nothing. A changed colour, offset or size marks the right change bit and pushes the face. A size or offset given as a block or an object still goes through the Vyx handler. A field face's colour change is not refused because of its data. fetch-options still sets size when the old size is none and skips it when the size is unchanged.